The console designer can only place, drag and nudge controls. There is no way to delete a selection, copy and paste it, or line controls up against one another (align edges, spread evenly, make the same size). Each of these should be a single undo step that restores the exact layout, and deleting a button group should take its buttons with it. Pasted copies should land where the originals were, keep their labels and look, but drop MIDI bindings so two controls don't answer the same message. Aligning must not push a control off the console.

Today the canvas records two kinds of undo step. Geometry commands cover drags and nudges, and an add command covers placing one control. After an undo or redo, the callback `AfterUndoStep(CCtrl__Base *removed)` deselects the single control that the step took away. That works for adding one control. It stops working once a step can remove several controls and then bring them back. Undoing a delete puts objects back on the console that are not hosted by this window and carry a stale zoom. A redo can also leave several dead pointers in `m_selection`.

My plan is to generalise the undo callback instead of threading a list of removed controls through it. After every step I compare the selection against the console with `IsOnConsole` and drop whatever is gone. Then I re-host everything. The loop in `SetDocument` already does that re-hosting and the one in `SetZoom` re-zooms, so I'll pull them into one `AttachControls` and call it from all three places. Re-attaching is cheap and idempotent, so I don't need to track which controls came back. The add command turns into a general control-list command that covers add, remove and paste.

Several edge cases need care. A group owns its buttons in the file, so deleting a group has to remove the contents too, even when only the group is selected. Undo must then restore the parent link, not just the objects. Copies come from `CloneControl`. For a bitmap it reloads the picture for the new console. For other controls it copies the design and keeps the stored image size, because the sizes `CopyFrom` takes from the source must win over the design's. It clears the parent group. The clipboard copies have no bindings, and paste reuses the copied rects, so no offset is applied.

Arranging goes through a single entry point, `ArrangeSelection`. It hands the selection to a model-level function with the primary (the last-selected control) at the end, then records whatever geometry changed as one step. Left alignment has to respect the console width. A control that would run past the right edge gets its right edge pinned there instead. Spreading divides the free space in the span evenly between the controls. When the controls overlap, that gap goes negative and they close up.

The tests should pin the arithmetic exactly. For alignment, take a console 600 wide with the primary at x 540. An 80-wide control must start at 520, and a 30-wide one at 540. Bottom alignment lands on the primary's bottom, 220. Standardising both dimensions gives the primary's 40×20. For spreading, heights 20, 30 and 20 across 0..110 give gaps of 20, so the middle control moves to 40 and the last stays at 90. The overlapping case spans 0..35 against 70 of height, which gives a gap of (35−70)/2, truncated to −17. Undoing everything must give back the starting rects.

For copy, delete and paste, I'll build a group holding a button plus a bound fader, then copy, delete and paste. Deleting must empty the console. Paste must give two selected controls in their original rects, with the label kept and the MIDI command reset to −1. Two undos must reproduce the original file bytes and the button's parent group. A redo must empty the console again, which also checks that the selection survives controls disappearing under it.